The console Session struct has grown into one flat bag of fields. The device at the console, the prompt and mode, and the configuration context (interface, port, sub-interface, routing process) sit next to paging, history and password-entry flags. Because of this, code that only needs to know where the command line stands must take a whole Session. Saving and restoring that position, as a telnet hop does, also depends on the full console. The wanted outcome is for the command-line position to be held as one coherent value that can be passed, saved and restored on its own. Every command handler must keep behaving exactly as it does now.

Today the interface handlers in this file read and write CurDeviceKind, CurIntContext, CurSwitchPort, CurPortNum, CurSubIntNum, CurIntName and Mode directly on Session. For a switch, ReadInterface builds the context from the last keyword plus the port value. For a serial sub-interface line it sets a serial context and SubInterface mode. Otherwise it copies CurIntName into the context and resets the port and sub-interface numbers. EnterInterface falls back to Config mode with a cleared name and the nill marker when a sub-interface cannot be created. EnterLine sets a "line…" context.

The underlying problem is in Session itself. These fields are declared loose among terminal paging state, password state and lab captions. ConfigContext::Of and RestoreTo therefore take a Session, even though they only touch seven position fields. I want a Position type that holds the current and home device, the mode, the prompt and the configuration context, kept in Session as pos. A TerminalState, kept as term, takes the paging, history and password fields. One option is to keep the fields flat and add accessor methods. That still leaves ConfigContext coupled to the whole console, so a real member struct seems better.

The work is mechanical but wide. Every handler becomes s.pos.X, including EnterLine's c.session.pos.CurIntContext. ConfigContext::Of and RestoreTo change to take a Position. PutConsoleOn in the store code writes through pos. I'm also dropping its model parameter, so it no longer sets CurDevModel, and its callers need to follow. Helpers such as RoutingDeviceNumber can take a lighter Tables handle built from db and tables, not the Session. Other callers of these fields across the project probably exist and still need a look, because the compiler will flag them.

Behaviour must not change. Tests should pin down ReadInterface on a switch ("interface vlan 1" gives context "vlan1" and port "1"). They should cover the serial sub-interface path setting SubInterface mode, and the refused sub-interface resetting to Config with the nill marker and its message. They should also check that a save and restore through ConfigContext round-trips all seven position fields.